When a file has no registered viewer and the user agrees to register one, the program picker always opens in /usr/bin. That is rarely where the user's viewer lives, and it ignores where the caller wants to start. The picker also turns the chosen file into a DOS name itself, which breaks for programs that lie outside the mapped drives. The picker should open in the folder the caller gives and return the file exactly as chosen on the host, so the caller decides how to store and run it.

Today `FileDialogChooser::chooseProgram(title)` builds a `QFileDialog` fixed at `/usr/bin`, forces the non-native dialog, and returns `DriveMap::instance().toDos(...)` of the first selected file. Two things are wrong with that. The start location is hard-wired and has nothing to do with the emulated drives. The DOS conversion happens inside the chooser, so a program outside every mapped drive probably comes back as nothing useful. The view flow can't tell the difference and can't offer to run such a program once without storing it.

I will give `chooseProgram` a second argument, the start directory. The dialog opens at `hostname::displayName(startDirectory)`, and the chooser returns the selected host path untouched. The caller then decides: a path inside the drives is stored as a DOS name in the view table, and a path outside is used once and refused for registering. The caller-side tests expect the chooser to be started in `drives.windowsDir()`. Every `ProgramChooser` implementation has to follow the new signature, including the `NoChoice` stub in the launch-commands test, which just returns `nullopt`. I also want the dialog to come up in front of its owner and list files quickly, instead of only turning off the native dialog.

For this file I need a test that drives the real dialog. It creates a temporary directory holding an empty file `viewer`. A zero-delay `QTimer` grabs the active modal widget as a `QFileDialog`, records its directory, selects the file and accepts. The test then checks two things: the returned value equals the file's host path, with no DOS conversion, and the dialog opened at the given directory. The temp path is a plain host path, so `displayName` probably leaves it as it is, but the test pins that down.